The game offers only a sound switch. Players who cannot tell the ball colours apart have no way to show a symbol on each ball. The window stays at one size whatever the screen, so it is hard to use on large or high-density displays. The Game menu should gain a colour-mark switch with a check mark, and a way to set the window's size: the system's factor, 1x to 4x, or one step larger or smaller. Both settings should be kept between runs, and a screen reader should announce each switch.

Today CAppController handles five commands, and the only switch is sound. OnGameSound calls SwitchSound, reports a save failure with TXT_SOUND_SAVE_FAILED, sets the mark through the window's SetSoundChecked and says the on or off text. That flow is written only for sound. A second switch would copy it, so I am pulling it into a ShowSwitch helper. The helper takes the command id, the new state, the save error, the failure text and the spoken text. Sound and the new marks switch will both call it. SetSoundChecked becomes a general SetItemChecked(nId, bOn) on the window, because the zoom choices need marks too.

For size I am adding one OnZoom(nId) that covers the system item, the four factors and the in and out steps. Seven separate handlers would be clumsy, and the factor ids are consecutive, so a fixed factor is simply nId - ID_ZOOM_1 + 1. A factor of 0 means the system's own. Zoom in is capped at MaxScale and zoom out at 1. A factor beyond what the screen holds does nothing, and in that case nothing is saved. ShowZoom applies the session's factor, clamped to the maximum. It also checks the current choice and greys any factor the screen cannot hold. Open calls it together with the two switch marks.

The fake shell in the tests has to record marks per id and track the scale it is asked for. The start order now reads sound off, marks off. The tests should also pin down that a settings file that cannot be written warns once per switch, and that a factor too large for the screen is ignored.